Two gameplay test files each build the same forged world, a court and a gate map plus the data tables, and then tear it down again. One uses a full fixture. The other uses an ad hoc setup that fills only part of the monster tables and cleans up less state. Both should share one setup that restores everything however a test ends. The asset-loading test should check only what loading does, not tuning values and monster tier numbers that are set elsewhere.

Today the rules test defines a ForgedWorld fixture with a default start map of court_map. The play test instead forges the world by hand. It uses its own WorldTablesKept guard and fills only monster kinds 1 to 5. Its guard does not restore map_items, the clock, depth_range, hud_band_height, fog_color or the closing-screen flags. I want ForgedWorld in the shared test header so both tests use it. Since court_map and start_map live in their own test files, the fixture should take the map text explicitly with no default. The play test then reads the scratch directory through world.dir. The shared header wraps its helpers in an anonymous namespace. I will drop that and keep the functions inline so the shared fixture fits in naturally.

Moving the fixture changes what the play test sees. It now gets all three monster tiers, as start-up fills them, and a fuller teardown. I need to check that its walk, climb and collect path does not depend on kinds 6 to 15 being zero.

In the LoadAssets test, the expectations on the wave centre, amplitude and radius, the scroll step, fog_color, hud_band_height and the three-tier monster_kinds table pin start-up constants rather than asset loading. The fixture now seeds those tiers itself. I will keep the checks that the three bitmaps are distinct, that texture_scroll starts at zero, and that inventory, player_health, monsters_killed and item_count are reset. The in-memory items and triggers test also goes from the tables file. Whether it is still covered elsewhere needs a look.